Some coding agents log what each call actually cost, but the usage tracker throws that figure away and always shows a price-list estimate. When the tool recorded the cost, that number should be kept per row and shown in place of the estimate. A five-hour summary also needs to know which sessions were recently active. Today it has no cheap way to tell without decoding every file entry's parts. Both facts must survive in the saved cache. Re-reading a file or retracting a call must keep them correct, with no drift or underflow.

Counts today carries input, cachedInput, cacheWrite, cacheWrite1h, output, reasoning, prompts and calls. operator+= sums them, countsInRange checks each with UsageFigures::isTokenCount, and FileEntry::remove subtracts a removed call's counts from the matching row. Most fields are clamped with std::min, but calls is subtracted directly, and a row that returns to Counts{} is erased. There is no field for a recorded cost, so a tool's own figure has nowhere to live. I am adding costNanos, an integer in billionths of a dollar. An integer sums exactly and passes the same range check as the token fields. The rows holding it are marked with a new flag, kRecordedCost, so a zero cost stays distinct from an unknown one.

The new field has to be handled everywhere the others are. operator+= adds it, and countsInRange includes it. remove clamps it with std::min like the token fields, so retracting a call never drives it negative, and a row whose cost and counts all reach zero still compares equal to Counts{} and is erased. For the summary I am adding lastActiveAt to FileEntry's head. That way a reader can see when the newest call or prompt happened without touching the row parts. restart() resets it to 0 alongside firstHour, and operator== includes it in the std::tie, or cache round-trip comparisons would miss it.

The cache layout changes with this. putCounts and getCounts write and read the extra int64, minBytes for HourRow and KeyedCall grows from 64 to 72 bytes of counts, and the head gains the timestamp. Old caches probably need rejecting or a version bump, which I still need to check. Tests should pin down a round trip preserving both costNanos and lastActiveAt, removal clamping cost at zero and erasing emptied rows, and restart clearing lastActiveAt.